The basic-services tests check null-argument handling by hand. There is a separate block for uuid, the string adapter, the wstrings list, the history manager and the font type. Some of these are standalone tests, and others are tails on tests about something else. The same pattern repeats in the event-channel, layer-group and 2D-layer tests. These blocks drift, hide the real assertions, and make it easy to miss a function. I want every null-tolerant entry point listed in one place per file, checked under one shared rule. Tests that are already covered elsewhere should be cut back to their edge cases.

Right now this file spreads the "null is ignored" contract across several places. BasicUuid has its own NullArgumentsAreIgnored test. BasicStringAdapter, BasicWstrings, BasicHistory and BasicFont each end with a run of calls that pass nullptr. Some of those calls are bare, and others sit inside EXPECT_EQ or EXPECT_FALSE against zero, nullptr or false. BasicResources also checks that every known id has non-empty text, and that 412 and -1 give L"". The effect is that each behaviour test carries unrelated null noise. Nothing says "these are all the functions that must tolerate null", so adding a function and forgetting its null check goes unnoticed.

The other test files are being moved onto the same shared null rule, so I include that header here too. I put the checks into one BasicServices test. zv_call_each_on_null takes every void entry point that should simply not crash. zv_expect_each_zero_on_null takes every entry point whose null answer is a zero value: zv_uuid_equal, zv_wstrings_get_size, zv_wstrings_get_str, zv_history_manager_get_depth, zv_fnt_type_equal, the font height getter and the bold and italic getters. I prefer this to keeping hand-written lines. The list form states the contract at a glance and matches the event-channel file. It also keeps the zero-value expectation the same for bool, int, double and pointer results instead of spelling each one out differently.

Not every case fits that shape. As I understand the rule, it feeds null into the arguments. Some existing checks, though, pass one valid object beside a null: zv_uuid_assign(&u, nullptr), zv_uuid_get_string(&u, nullptr) and zv_uuid_equal(nullptr, &u). I keep those as explicit lines. Their point is that a half-null call is ignored too, and I should not lean on the helper to cover them. Unknown resource ids are not a null case at all, because zv_res_get_wstr takes an integer. So the 412 and -1 checks stay as plain EXPECT_STREQ lines, moved into the same test as "ignored input", with a message on the 412 check naming it as an unknown id.

Some coverage goes away on purpose. The scene's projection list already exercises adding to and reading from the wstrings list. I rename the wstrings test to NullTextsAndBadIndexes and leave a comment saying that only the edges live here: adding a null text, reading bad indexes, and clearing. I also drop the loop over known resource ids. I probably need to confirm that something else still pins non-empty text for map, column and layout, singular and plural, before I lose that check. The uuid, adapter, history and font tests keep their behavioural parts unchanged, minus their null tails.

One detail needs care. zv_wstrings_get_str_adp used to get a null list together with a real sink adapter. Through the helper it probably gets null in every pointer slot. That is a stricter call, but the function should still ignore it. zv_string_adp_feed and zv_string_adp_feed_ansi likewise get null text alongside the null adapter. I have to make sure every function I list actually compiles through the helper's argument deduction, including the ones that take a wchar_t const*, an Izv_string_adp* or a double.

The finished test should pin two things. First, every listed void function returns without fault when given null. Second, every listed value function answers zero, false or nullptr: depth 0, height 0.0, no string, not equal. The half-null uuid calls and the unknown resource ids still need their own explicit lines.